Queries that compare the day of a date column with a parameter, such as "where dateadd(dd, datediff(dd, 0, TCTRL_PH.DATA_FIM), 0) >= :P", run on SQLite by computing the day of every row. An index on the column does not help, so these filters are slow on large tables. They should be able to use such an index for >=, >, <= and <, and return exactly the same rows as before. This must hold for the edges of the day, for parameters that carry a time of day, and for null dates.

Today the translator keeps the T-SQL form as a function call. The predicate becomes "dateadd('day', datediff('day', 2, d), 2) >= :DT_INI", and SQLite has to evaluate it on each row, so an index on d is never used. The fix in the translator is to rewrite the predicate as a plain comparison of the column with a bound taken from the parameter. day(col) >= P becomes col >= ceil(P). day(col) > P becomes col >= floor(P) + 1. day(col) <= P becomes col < floor(P) + 1. day(col) < P becomes col < ceil(P). An expression index would be the other route, but the translator does not control the schema, so changing the predicate is the local change.

I keep the rewrite narrow. It applies only when the right-hand side is a single parameter, when the tokens on both sides end the comparison (a comma or a reserved word), and only for the four inequalities. Comparisons against a column, against an expression like :P + 1, with =, or with the dateadd inside an arithmetic expression stay as they are. The string-level translation tests need one case for the rewritten forms and one for the forms left alone. One difference remains: before 1899-12-30, floor takes the whole-day part as the next lower number. The header comment should say so.

The test in this file runs the translated SQL against SQLite, because the bounds are easy to get off by one and only real rows show it. I use a table with an index on DATA_FIM and rows at the edges of 2024-03-04: one second before midnight, midnight, noon, 23:59:59.999, the next midnight, and null. The null row must never match.

The cases cover each operator with the parameter at midnight, and also with a parameter inside the day (dia + 0.25). There, ceil and floor differ, and the results must still match the day semantics: >= a moment inside the day keeps only the next day, and < that moment keeps the whole day. I also check <= at the day's last millisecond. Row 4, stored at 23:59:59.999, has to stay below dia + 1 after the floating-point encoding, and this case checks it.